Starting the window is slower than it needs to be, and fonts cost more memory than they should. Each font file is read from disk again for every size the atlas rasterises. Fontconfig keeps its configuration and caches in memory after the last font has been found. The atlas is built on the startup path while nothing else can happen. The window should open sooner and hold less in memory, and text should look the same as it does today.

Today the atlas adds each size with AddFontFromFileTTF. The menu size and every label point size each open the file and read all of its bytes. RasterSizeForEm(const FontFile&, float) also opens the file for every call just to get the ascent, descent and units per em. I want a helper in the font-lookup code that reads a file into memory once and pulls those three metrics out of the same bytes with FreeType. It uses FT_New_Memory_Face on the buffer with the face index, then frees the face and the library straight away. The result carries a RasterSize method. The atlas can then feed each size the same buffer with FontDataOwnedByAtlas false, so the caller keeps ownership. The buffer has to outlive io.Fonts->Build(), and the caller's vector takes care of that.

Failures need care. A missing file, a failed seek, a non-positive ftell or a short read leaves the data empty, and the atlas treats that as "no font". If FreeType fails but the bytes read fine, the metrics stay zero, and the four-argument RasterSizeForEm should handle that, probably by falling back to emPixels. I use a unique_ptr with fclose so every early return closes the file.

I also add a small function that calls FcFini. Startup calls it once both lookups are done. Its comment says a later lookup starts fontconfig again, but that still needs a look, since FindFamily only calls FcInit. A test should pin down a read of a real font with the expected units per em, empty data for a missing path, and a second lookup working after the teardown.